The main window currently does two jobs. It draws the radar scope, and it also runs the joined session: message intake, chat history, the session clock, time spent locked, the identify request on load, and leaving. Because of that, the session's behaviour can only be tested by driving real widgets. Toolbar buttons are addressed by bare numbers 1 to 7, so tests and handlers read poorly. The drag state is a 16-bit true/false value. The session-running behaviour should be testable on its own, toolbar actions should be addressed by name, and the window's visible behaviour should not change.

Today MainWindow holds the session service, the clock and a MessageIntake, and it keeps the session state itself. That state is `leaving_`, `secondsInSession_`, `lockedSince_` and `chatHistory_`. ReceiveTick collects chat lines, prepends them through AddChatLines, adds a second to the session clock and records tracks. Load sends an identify request and swallows a SessionError. Lock starts `lockedSince_` only while Timer1 is active. Unlock adds the elapsed time, scaled by `clock_.speedUp()`, back into the session clock. Disconnect and CreateNewDatabase each call LeaveSession, and Disconnect also clears tracks. None of this depends on widgets, yet all of it can only be checked through the window.

I'll move that logic into one object owned by the window and built from the session, state, traffic, tracks, mag-var grid and clock. The window then keeps only the Qt parts: timers, controls, the scope and the history box. The receive tick asks that object for a result saying whether the chat changed and whether there is a farewell message. When the chat changed, the window redraws the history box from the object's text. When there is a farewell, it leaves with that message, so LeaveWithMessage takes a `std::string`. Saying a line returns a status instead of throwing. On failure the warning uses the failure text and the line stays in the input box. Timer3 just calls Refresh, which removes the RefreshTick slot. I considered keeping MessageIntake in the window and adding only a chat helper. That would leave the clock and lock bookkeeping in the widget, and that is exactly the part most worth testing.

The window needs two distinct states: "leaving", which stops ticks, and "left", which guards Disconnect and closeEvent. Lock no longer checks Timer1 itself. The new object has to keep the old rule: a pause is counted from when intake actually stops, and an already stopped intake does not restart the count. Unlock returns false once leaving, which replaces the early return on `leaving_`. In CreateNewDatabase I'll stop the timers and leave the session before deleting the database files, instead of deleting first. The window is ending either way, but leaving first means the session is left before any file disappears.

For the toolbar, a table pairing each command with its caption replaces the caption array in the layout code. `toolbarButton` is indexed by the command, and the handler switches over the enum with no default case, so the compiler flags a missing command. The drag flag becomes a plain `bool dragging_`. The Rounding include and the 16-bit constants are then no longer needed in the header.

Several other things follow. The header swaps the MessageIntake include for the new session header and drops QElapsedTimer and vector. The accessors `intake()`, `chatText()`, `dragging()`, `selection()` and `sendButton()` give way to a single `session()` accessor, so their callers still need checking. The interval constants leave this file's anonymous namespace but must stay reachable from the constructor. The multiplayer includes for chat, connection steps and game messages go away here.

Tests should pin down that loading still resets the display flags and starts all three timers. They should also pin down that each named toolbar command opens its window and locks the main window until it is given back, with the failure messages using the button's caption. The identify request sent on start moves to the new object's own tests, along with the farewell messages, chat ordering, the locked-time credit to the session clock, and a failed send leaving the line in place.